On the order summary screen, PLACE ORDER, the shipping row and the payment row do nothing except note that they were tapped. No order is saved or uploaded, no payment choice is offered, and the cover shows no product picture. I want the real checkout: the address check, the guest step, saving the processing record, then the success screen and the upload. I also want the payment sheet with its cash-on-delivery and free-order rules, and the cover filled from the product picture. A placed order must also survive the payment app hand-off.

Today `GLWOrderSummaryViewController` has inline stubs for `shippingButtonClicked`, `payMethodButtonClicked` and `placeOrder`. Each one only pushes its name onto `handOvers_`, so tests can see the tap, but the user gets nothing. On the pricing side, `updateForShipTo` ends by calling `judgeIsCodSupported` for the order address. That sets whether cash on delivery is allowed, but nothing uses the result for the payment row, and a free order is not handled at all. `buildRows` lays out `coverImageView` with its border but never gives it a picture.

I am putting the placing flow in its own source file, GLWOrderSummaryPlacing.cpp, because the screen's source is already large. The fill flow has a pattern I can follow: a friend listener class plus a lazily made, held instance. So I add `GLWOrderSummaryPlacingListener`, an accessor `placingListener()`, and a `placingListener_` member. The listener hears the processing-order save and the payment sheet.

`placeOrder` has three cases. With no order address it shows only the "Please fill in your address" hint. A guest checkout that is not signed in goes to the guest step and reports "OrderReviewed". Otherwise it does the following:
- puts the first offered shipping code on the order, or "UFC" when none is offered;
- makes the address the newest recent one;
- turns the controls off and the spinner on;
- saves the processing record, with kind 1 for cash on delivery and 2 for the payment service.

Both save answers do the same thing: controls back on, spinner off, then `startImageUpload`. I considered stopping the order on a failed save, but that record is only the service's bookkeeping, so a failure there should not cost the user the order. `startImageUpload` pushes a fresh success screen and hands the order to a new upload wrapper that the controller keeps. If the detail sheet has no surface categories, that order fails through its error screen.

For payment, I replace the bare `judgeIsCodSupported` call at the end of `updateForShipTo` with `applyPaymentRules(*order)`. The rules are:
- the row follows the user's choice;
- an address without cash on delivery hides the arrow and forces the payment service;
- a total of 0 hides the arrow and forces cash on delivery, and this rule wins over the second one.

Applying the rules at every pricing keeps the row correct after an address or quantity change. `payMethodButtonClicked` opens the sheet ("Coinlo" at 0, "Cash on Delivery" at 1) only when cash on delivery is supported and the total is above 0. Otherwise there is no real choice, and the arrow is already hidden. The shipping row stays a no-op, now as an honest empty action. `cancelOrder`'s definition also leaves the main source; where it ends up next to the placing code still needs a check.

For the cover, `sizeImageData` decodes the data and stretches the picture to `coverWidth` x `coverHeight` points at scale 1. It re-encodes as JPEG at quality 1.0 and returns nothing for data that does not decode. `setCoverImage` uses the controller's image data when there is some and the default picture otherwise, and `buildRows` calls it right after making the cover view. Decoding a large photo can be slow, so a benchmark compares a 12-megapixel JPEG through `sizeImageData` with the plain decode, resize and encode calls.

One more change has to go into `GLWImageUploadWrapper`. It holds its delegate screen weakly. `enterOndixpaySDK` pops the success screen before handing off to the payment app, and once the screen is off the kit's stack nothing else owns it. The answer would then find no screen to put back. The wrapper therefore keeps the screen in `heldSuccessScreen_` while it is popped. It releases it in `bringSuccessScreenBack`, `confirmOrder` and `handleOrderFailed`, so every outcome lets it go.

Tests should pin down:
- each branch of `placeOrder`;
- that a failed save still starts the upload;
- the sheet's opening condition and its index mapping;
- that the free-order rule beats the no-cash-on-delivery rule;
- `sizeImageData`'s output size, and its empty result for bad bytes;
- that the success screen is still alive and pushed back after the payment hand-off.